When a remembered property value from the stored file can no longer be taken by its property, the warning on stderr quotes the raw parse error ("invalid stoul argument", "stoull argument out of range"). That means nothing to the person who wrote the file. The warning should name the property by its group and name, say its kind, and explain what is wrong with the text in the same words every other value check uses.

Today PublishTracked catches std::invalid_argument and std::out_of_range from FromStringQuietly and keeps error.what() as the drop reason. It then calls StoredValueDropped with the key, the text and that reason. PublishingPropertyManager prints the reason verbatim, so the user sees library wording. The hook also gets only the key, so the override cannot name the property or its kind.

I want to change the hook to take the Property itself plus the text. PublishTracked moves the property into Add, so I will keep a copy of the shared_ptr beforehand and pass *publishedProperty after the locks are released. The exception messages are no longer needed there. I could also have mapped exception messages to friendly ones in the publisher, but that duplicates wording that already exists. The manager can instead run NormalizeValue on the kind with the escaped text, which gives the standard problem text. If that check unexpectedly passes, it falls back to "its property cannot take it". The key is rebuilt with PropertyKey, and DisplayName provides the "Group/Name" form.

The base declaration, its empty definition, the manager's override and the test's recording subclass all change signature together. In the test, the Drop record loses its reason field. It derives the key from the property's group and GUID and must still equal kGroupGuid + ":" + kGuid. The cases still pin down that each bad text (non-numeric, empty, and values beyond 32 or 64 bits) is dropped once, leaves no records, and that the property stays tracked. Parse-error wording is no longer part of the contract.